The SHA-1 throughput benchmark gives noisy figures. Each figure comes from one continuous timing window, our own and openssl's alike, so anything else running on the machine pulls the number down, and the ratio to openssl changes from run to run. I want each figure to show what the code can do on an unloaded machine. Our figures and the openssl reference should be measured the same way, so the comparison stays fair. The command line stays as it is: one optional argument giving seconds per figure. The printed header should say how each figure was obtained.

Today `measure` runs one loop for the whole requested time. It does eight reset/update/final rounds per check of the clock, stops once `elapsed` reaches `seconds`, and returns total bytes over total time. `runOpenssl` makes a single call to `openssl speed -seconds N`, where N is the requested seconds rounded down to an integer with a floor of 1, and parses that one output. Both are averages over one window. Any interruption from another process, a frequency dip or a page fault is folded into the result. Interference only ever makes a run slower, never faster, so the average carries downward noise and no upward noise.

Because of that asymmetry, taking the maximum over several shorter runs is a better estimate than a longer average. In `measure` I split the budget into five slices of `seconds / 5`. Each slice restarts the clock and the byte count, computes its own rate, and the function keeps the best one. I drop the inner batch from eight digests to four between clock reads. The slices are shorter now, and on a large buffer eight digests could overshoot a fifth of the time by a noticeable fraction. The clock read is cheap next to a whole-buffer digest, so checking more often costs nothing that matters. I need `<algorithm>` for `std::max`.

For openssl I could pass a fractional duration, but `-seconds` takes whole seconds, and the old code already floors at 1 for that reason. So I run it three times at `-seconds 1` and keep the run with the highest `megabytes` among those where `found` is true. A run whose `std::system` call fails is skipped instead of aborting the whole reference. The result is still empty only if all three runs fail, and the existing `!reference.found` path handles that. The output file is overwritten on each run, which is fine because it is read straight after. With the duration now fixed, `opensslSeconds` and the third parameter of `runOpenssl` go away, and both call sites (the plain reference and the one with the `OPENSSL_ia32cap` mask) lose that argument.

The two sides are not measured identically. Ours is five slices inside the requested time. Openssl's is three runs of one second, whatever the requested time. I accept that, since openssl cannot run shorter than a second. The comment on `measure` should say openssl gets the same best-of treatment, and the header line should now read "best slice of %.1f s per figure" so nobody reads the figures as means.

Edge cases: with a very small `seconds`, a slice is tiny, but the do-while still runs at least one batch of four digests, so `elapsed` is positive and there is no division by zero. `best` starts at 0 and the rate is always positive, so the maximum is well defined. In `runOpenssl`, `best` is a default `OpensslFigure`. I assume its `megabytes` starts at zero and `found` at false, which needs a look at the struct's defaults. If `megabytes` were uninitialised, the first comparison would be undefined.

There is no automated test for a benchmark's timing. To check by hand, I would run it repeatedly on a lightly loaded machine and confirm the portable, hardware and openssl figures spread less than before. I would also confirm that a missing or failing openssl still prints the "not found" or not-found-reference messages, and that the masked openssl figure still appears beside the portable one.